A profile database can contain a view (or trigger) that recurses without end, such as a recursive CTE with no stopping condition. Today any query that reaches such a view hangs the program, because the step never returns. Such a query should instead be stopped after a bounded time. It should fail with an error that names the database file and says how long it ran. The connection must stay usable afterwards. A cursor that the caller reads slowly must not be cut off, because only time spent inside SQLite counts.

Right now runStatements and TSQLiteIterator::Next each call sqlite3_step directly and hand any result other than SQLITE_ROW or SQLITE_DONE to throwStepError. Nothing limits how long one step runs. A view built on an unbounded recursive CTE makes a count(*) over it, or a WHERE that never matches, run forever inside a single sqlite3_step.

I will register a progress handler on the connection in the constructor. It fires every 10000 VM instructions and checks a clock member. Both step paths go through a single TSQLiteDB::Step that starts the clock, steps, and then invalidates the clock. If the result is SQLITE_INTERRUPT and the clock has expired, Step resets the statement and throws an ESQLiteError that quotes the file name and reports the limit in seconds. Any other failure still goes to throwStepError.

Timing each step rather than the whole statement is the key choice. A cursor fetches one row per step, so a caller that pauses between rows does not use up the budget. The clock is invalid outside a step, so the handler returns 0 then. The iterator sets m_done before it steps and clears it only on SQLITE_ROW. A timeout therefore leaves the statement un-stepped, just as any other step failure already does. UpdateBLOB gets the clock around its step as well, with its existing error. The limit can be set through SetTimeLimit, and the default is 10 seconds.

The test sets a 300 ms limit. It runs three queries: count(*) over the endless view, a never-matching filter through Query, and the same filter through Iterator followed by Next. For each it checks that the call returns within 5 seconds, that the message names the quoted path, and that it says "stopped after 0.3 seconds". It then reads a LIMIT 3 cursor, sleeping 150 ms after each row, and expects all three rows to arrive. Last, it checks that an ordinary query on the same connection still works.